The analysing pass and the writing pass each measure their whole stream on a single thread. The true peak measurement, which interpolates every block, does its work inline with loudness on the same thread as reading, rendering and writing. This slows both passes even when the user has asked for more than one job and spare cores are idle. When several jobs are allowed, the true peak work should run alongside the rest. Every figure must stay identical to what a single-threaded measurement gives.

Right now `analyseInput` and `candidatePass` call `meter->add` on every chunk. That call does the sample peak, the ebur128 loudness feed and the true peak interpolation one after another, all on the pass's thread. `LoudnessMeter` now splits `add` into `addLoudness` and `addTruePeak`, and either half may run on its own thread as long as only one thread runs each half at a time. That gives me a way to hand the true peak half to a worker.

I'll wrap the meter in a small `BackgroundTruePeak` helper built from the meter, the channel count and whether to go parallel, which is `context.options.jobs > 1`. Its `add` takes over from `meter->add` at both call sites, and each pass calls `finish()` once its loop is done. Spreading this per call site would repeat the threading in two places, so the helper is better. The worker holds the caller's buffer after `add` returns, but the render reuses `chunk` and `block`, so the helper has to copy each block before it queues it. `finish()` has to drain the queue and join before anything reads the meter. In `candidatePass` it goes ahead of `LevelFigures::of(*meter)` and before the meter is stored on the report, because `truePeak()` ends the stream. When jobs is 1, the helper should fall back to doing both halves inline.

The test should feed one meter directly and a second through the helper with threading on. It should use the same uneven block sizes that renders produce, call `finish`, and then expect true peak, sample peak and loudness to be exactly equal, not merely close.